Imported files come out with no textures. A model's diffuse map, whether embedded in the scene or stored in a file next to it, never reaches the written file, so characters load untextured. The importer should carry each scene material's diffuse texture into the output, and users should be able to choose between raw RGBA and S3TC encoding through the import options. The round-trip tests should also confirm several behaviours they do not check today: clips keep their own sampling rate, skin weights are normalised, and no FBX pivot helper nodes end up in the skeleton.

Today the round-trip test takes each asset in kAssets, imports it and reads the result back. It compares mesh count, model bindings, animation count and each clip's duration against what Assimp reports. The Asset row records only name, file, clip file, meshes and clips. Nothing checks textures, because the importer's Materials step only builds one named material per scene material and never looks at texture slots. Nothing checks a clip's TimeStep either. The frame count is derived from it, but a wrong rate would still pass.

I am adding two columns to the table: the clip's own rate and the expected texture count. The rates come from how each format keys time. glTF keys are in milliseconds, and these two assets run at 24 frames a second. .X keys are in 4800ths, FBX and COLLADA keys are frames at 30 a second, and BVH uses one tick per frame, which is 120 here. I compare 1/TimeStep to the rate within 2% rather than exactly, because the importer derives the step from key spacing. Testwuson's Wuson_Bind has zero duration, so 1/TimeStep means nothing for it. For that clip I only require a positive step and assert the name, so the exception does not quietly cover some other clip. Only the two glTF assets carry a texture. For them I check that the first material binding of mesh 0 has exactly one map, with usage "DiffuseColor", and that the map points at Textures[0]. That matches the header's description of a texture sitting on a material of its own.

The main test should pin the codec to no compression. The point of this test is scene fidelity, and raw 1024-wide RGBA sections are slow to push through the default codec. The codecs can be covered by their own tests. Every texture here should come back with OrvaneRawTextureEncoding and a positive width, since raw is the documented default.

S3TC gets a separate test on Fox. It sets TextureEncoding to OrvaneImportS3TCTextures and uses a loose tolerance of 5 cm, since the animation does not matter there. It expects one texture with S3TC encoding and width 1024. It then decodes the texture back through OrvaneCopyTextureImage into RGBA8888. Matching the source exactly would be brittle with a lossy block codec, so I assert only that the decoded bytes are not all one value. That is enough to catch an all-black or otherwise constant output from a broken encoder.

Two more invariants belong in the main loop. The first is skin weights. CesiumMan's source weights do not sum to one, and the header promises renormalisation. So every vertex copied out as PWN343 must have its four byte weights sum to exactly 255, or to 0, which is probably what rigid meshes give. The second is pivot helpers. The FBX reader's pivot emulation inserts nodes named with "$AssimpFbx$", and none of them should become a bone. I check every bone name for that substring.

Smaller items to handle. The refusal test leaves its output path behind, so it should remove it too. I need to confirm that the test file includes <cstring> for strstr and <algorithm> for min_element and max_element. The importer side still needs the actual texture work. That means reading embedded textures or files beside the scene with stb_image, deduplicating textures shared by several materials, and freeing the built textures. The test depends on all of that but does not drive how it is done.